On a PostgreSQL connection, only one statement can have open results at a time. Opening a second recordset while another is still reading rows is refused or blocked, even when rows are read through libpq. Several recordsets should be able to stay open and read together on the same connection whenever that works.

Connection::readProperties sets m_oneActiveStatement = true for every QPSQL connection. The flag makes the connection allow only one active statement at a time. That is right for Qt's own PostgreSQL driver, which streams one result at a time. It is too strict once statements are read through libpq's asynchronous interface. There, rows stream from cursors, and the connection sits idle between fetches, so several statements can be open together. I tie the flag to pgApi().asyncOk() rather than to ok(). The streaming path needs the whole asynchronous set of functions, and the recordset code now checks asyncOk() too. When some of those libpq symbols are missing, the flag stays true and nothing changes.

I need to include libpq.h here and add a comment pointing to pgrows.h. The read-only guard must also let concurrently streaming statements share a single read-only scope. A test should check two things. First, with asyncOk() true, two recordsets open on one PostgreSQL connection can read interleaved rows. Second, when the asynchronous functions are unavailable, one-statement-at-a-time behaviour is kept.